When reading or writing a text file fails, the only notice today is a line in the debug log, so a user never learns that a document was not loaded or saved. These failures should be shown to the user through the application's normal message dialogs. The file tests should check exactly which messages appear, so that any later change in the reporting shows up as a test failure.

Right now ReportError sends failure texts to qWarning. The file helpers call it when _WczytajZPliku cannot open or read a file and when Overwrite or Append fail to save, and the texts are built with QString::arg. I want ReportError to go through IUiServices::Current().MessageBox. That way the UI layer decides how a message is shown, and tests can swap in CRecordingUiServices to capture the messages. The guard for calls off the main thread stays as it is. I'm also moving the message formatting to Text::Format with %s. That matches the printf-style strings the resource-table helpers expect, and it keeps a '%' in a path from being read as another placeholder.

The FailuresGiveFalse test should install the recording service and clear it again afterwards. Then it should compare the exact list of shown messages. A missing file and a directory each produce "Unable to open file: <path>". The two /dev/full writes add "Unable to save file: /dev/full", but only when that device exists. Any case that fails because the file cannot be opened for writing at all should produce no message, only a false result. The test must pin that down too.